When chart files fail at startup, the message names every failed file but gives only one reason: the error number of the first failure. A file may fail for its own reason, for example a read refused because the file is too large. Each failed file should be shown with the reason it failed.

Right now `system_init` builds one T(950) line that joins all of `files.failed` and adds `std::strerror(files.failedError)`. That error number belongs only to the first file that failed. A second file that failed another way gets the wrong explanation. A size refusal is worse, because strerror can only say something generic and never mentions the size. The set-up routine already knows each file's reason: `ChartFile::errorString()` for a read, strerror of the write's error for a write. So it should record that reason text beside each name, in the same order as `failed`, and this display code should use the text instead of an error number.

I could print one line per file, but files that share a reason read better together. So I collect the distinct reasons in first-seen order, then write one T(950) line per reason listing its files. A size reason is usually one file's own and will stand alone. `value(i)` guards against the two lists ever differing in length. `<cstring>` moves to the set-up code. I still need to check whether `failedError` has other users. A test should have two files fail for different reasons and expect two lines, each naming only its own files. Two files that fail for the same reason should share one line.